The wildcard end-to-end tests sit outside the main table of run cases, in their own fixture. That fixture builds a temporary folder with POSIX calls and loops over patterns and output targets in one test. A failure names no row, and the table's own "*" row only means something if the working directory happens to hold files. I want every run of the program to start in a folder holding a.txt, b.txt and P, so that each wildcard pattern is an ordinary row of the table. That keeps checking that patterns reach the program as typed and are not expanded by MinGW's start-up. Clumsy names in the table should be shortened while I am there.

Today run_ruvo takes an optional directory and exec_child changes into it only when one is given. The wildcards fixture is the only user. Its SetUp calls mkdtemp on "/tmp/ruvo-wildcards-XXXXXX", creates a.txt, b.txt and P with fopen and fclose, and removes them in TearDown. Its single test loops over four patterns ("*", "*.txt", "?", "[ab].txt") and two targets, pipe and tty. Meanwhile the table row "wildcard looked up as typed" runs "*" with no directory at all, so whether anything could match depends on wherever the test binary was started.

The cleaner model is that every run starts in one known folder. exec_child can always chdir into RUVO_RUN_FOLDER and exit with 126 if that fails, and the directory parameter leaves both exec_child and run_ruvo. With that, the wildcard patterns become plain run_case rows, each named on its own, and the fixture, its temp-folder handling and the includes it needed (cstdio, cstdlib, unistd.h) go away. I prefer this to giving run_case a directory field. Every row would then pay for a field that only four use, and setup and teardown would still have to live somewhere. A fixed folder also means the "*" row stops depending on the caller's working directory.

Removing a parameter from the middle of run_ruvo's signature is the risky part. write_failure passes nullptr for directory and then f.fail_writes as the fifth argument. Once directory is gone, that call must become run_ruvo(f.args, made(f.env), f.target, f.fail_writes). Otherwise a leftover nullptr would make the call one argument too many, and it would not compile. The header comment on run_ruvo should drop the sentence about directory and say instead that every run starts in a folder holding a.txt, b.txt and P. Something in the build must define RUVO_RUN_FOLDER and put those files there, and that still needs a look.

The new rows keep the expectations of the old loop: "*" and "?" are looked up as typed, and "*.txt" and "[ab].txt" are looked up upper-cased as "*.TXT" and "[AB].TXT", all with status 0. Each is expected to print what missing() gives for that name. The old loop ran every pattern on both pipe and tty. As table rows I give "*" and "*.txt" the pipe and "?" and "[ab].txt" a terminal, so both kinds of stdout still see wildcards. A short comment above them notes that each pattern matches a file in the run folder, and that P is the abbreviation.

While touching the file I shorten same_on_windows to same and cjk_cyrillic_listed to cjk_listed. That lets several rows fit on one line. I also write the é and ü names with \u escapes instead of split byte strings like "\xc3\xbc" "ber". Those produce the same UTF-8 bytes only if the execution character set is UTF-8, which I should confirm for every compiler that builds this. on_console can call the helper's on_terminal, now declared in the header, instead of spelling out "not pipe and not null_device". Before relying on it I need to check that on_terminal gives the same answer for file and full_device, which the old expression counted as console.

The tests should show that each pattern, with matching files present in the working directory, arrives unexpanded and is reported missing under the expected name, on Linux and under Wine. write_failure must still make the chosen writes fail, which shows fail_writes still reaches strace. A run whose chdir fails should show up as status 126, not as a quiet pass from the wrong folder.